Opening the COM port quietly ignores every line setting the port refuses. An unsupported speed therefore leaves a port that looks open but runs at the wrong settings. DTR and RTS also go down only after the other settings, so they stay raised longer than they need to. That matters to boards whose reset or boot pin is wired to them. A refused setting should fail the open with an error that names the setting, and the modem lines should drop first.

Today applyLineSettings calls setBaudRate, setDataBits, setParity, setStopBits and setFlowControl and never checks what they return. It then calls setDataTerminalReady(false) and setRequestToSend(false), also unchecked, because a pseudo-terminal refuses those. The system raises DTR and RTS when it opens the device, so they should go down first to keep any reset pulse short. After that, each setting must succeed or the open must throw SerialError naming the setting, e.g. "скорость %1 бит/с". I'll add a require helper that turns a false return into SerialError with the systemCode of port_.error(). I'll also add dropModemLine, which tolerates only ENOTTY or EINVAL, so a pty stays usable.

open() must close the port and clear the error when a setting fails. onAfterOpen has not run, so no after-close event should fire either. systemCode needs a case for UnsupportedOperationError, probably mapping it to EINVAL. A pty test should check that termios ends up at the chosen speed, CS8, no parity, one stop bit and no flow control, starting from a line set up differently. It should also check that speed 0 fails with the exact message and leaves the port closed.